The raster-reading header mixes two naming styles. Constants such as mostDegreesPerCell and functions like GeographicStepMetres are camelCase, but the fields of RasterInfo (cell_width, degrees_assumed, has_transform, value_unit and others) and several parameter names use snake_case. Code that copies these fields into the configuration summary mixes both styles within a single statement, which makes it harder to read and review. Please bring these fields and parameters into line with the camelCase convention, and update every place that uses them. Program behaviour and output must not change.

RasterInfo describes a raster once it is opened: ground cell size, georeferencing flags, the geotransform and its coordinate system as WKT, row and column orientation, the value unit, and text-matrix details. Most of its fields use snake_case (cell_width, cell_height, degrees_assumed, cell_unit_unknown, has_transform, coordinate_system, rows_run_south, columns_run_west, value_unit, whole_values). The same style appears in the parameters semi_major_metres of GeographicStepMetres, progress_data of RasterSource::Read, and gdal_error of OpenMatrix. Meanwhile nearby code already uses camelCase, for example mostDegreesPerCell. Nothing is broken. The problem is only that the mixed style makes readers stop and wonder which convention applies.

I am going to rename these identifiers to camelCase one for one: cellWidth, cellHeight, degreesAssumed, cellUnitUnknown, hasTransform, coordinateSystem, rowsRunSouth, columnsRunWest, valueUnit, wholeValues, and for the parameters semiMajorMetres, progressData and gdalError. Private data members that end in an underscore, such as dataset_, keep that form because it marks membership rather than word breaks. The comment on OpenMatrix refers to gdal_error by name, so it has to change along with the parameter, or it will point to something that no longer exists. Types and defaults stay exactly as they are, and comments change only where they name a renamed identifier. Only the spelling changes. text_matrix stays as it is for now.

Every reader of these fields has to follow the rename. MeasureCells sets hasTransform, rowsRunSouth, columnsRunWest and coordinateSystem. GridCellMetres and Summarize read cellWidth, cellHeight, degreesAssumed, cellUnitUnknown and valueUnit. SourceSummary's matching fields (cellWidth, gridCell, metresKnown, valueUnit, lastName and others) should be renamed too, so that the assignments line up on both sides. Some names in the option structure, such as levelsGiven, move with this. Local variables in the same files, such as Extent's bounds, the row and column step arrays, and the digit-run ends in NumericallyBefore, should follow the same convention while I am in those files. I still need to search the whole project for any remaining use of the old field names, including tests and any code that builds a RasterInfo directly.

This is a pure rename, so the compiler is the main safety net. Any use I miss fails to build instead of quietly changing behaviour. The one risk is a rename that lands on the wrong field, for example swapping width and height while editing nearby lines. A useful test is to run an import of a georeferenced raster, a geographic one without a coordinate system, and a text matrix of whole numbers, and check that the generated configuration, its comments and the height grid are byte-for-byte the same as before. That confirms the summary still reports the same cell sizes, units and flags.